The pair-check test file and the recording sink helper it uses break from the project's usual formatting. Some statements wrap even though they fit on one line, others are split in odd places, and one trailing comment does not line up with its neighbour. This makes the tests harder to scan, and a formatter run shows noise that has nothing to do with behaviour. The goal is for these files to match the formatter's output exactly, with no change to any test case, expectation or behaviour, so that later diffs stay clean.

The test file holds a table of guillemet cases in GuillemetExamples and a separate test, TwoEqualMarksCountAsBothAndNeverReportAClosing. Three places are laid out by hand instead of by the formatter. The "0123456789abc» def» g" case breaks after its false flag, yet the whole entry fits within the line limit the other one-line cases use. The `noticed` boolean breaks the expression at the != operator, while the formatter prefers to break after the `=` and keep the std::find comparison together. The expected `calls` vector wraps after the opening brace rather than packing the elements behind it and aligning the rest under the first one. In the sink header, the comment on `Calls` has the same two spaces before it as the comment on `Report` below, but `Calls` is one character shorter, so the two do not line up.

I am changing whitespace and line breaks only. Every string literal stays byte-for-byte the same: the Cyrillic report text, the status strings such as "! - 3; ! - 3", and the expected excerpt "3456789abc". The order of elements in `calls` and in each case's report vector must not move, because EXPECT_EQ compares the vectors element by element. It is tempting to tidy the comments or regroup the cases while I am in here, but that would mix content with layout and defeat the point of a formatting-only change.

No new test is needed. The check is that the existing tests build and give the same pass/fail results as before, and that running the formatter over both files afterward produces no further edits. Other files may have the same drift; they probably deserve a separate look rather than being folded into this change.